When a PDF form field is filled with text in a script the page font lacks, such as Devanagari in an exhibition name, a viewer that redraws the field itself has no font in the form's resources that contains those characters. The field's default appearance names only the page font, or Helvetica. Editing or re-rendering such a field then shows missing glyphs. Every typeface that actually draws part of a field's value should be available to viewers, and each field's default appearance should name the font that draws most of its value. Fields in other scripts must keep reading back correctly.

Today `installAppearances` draws each field's appearance and then sets up one typing font for all fields. It builds a Unicode font from the page typeface at size 12 with `PdfUnicodeFont::make`. If the page font cannot be embedded, it falls back to standard Helvetica under `standardFontName`. It registers that one font under the typeface's PostScript name, or "F", and writes it into every widget's /DA and into the AcroForm's /DA. The drawn appearance may well use fallback typefaces for scripts the page font lacks. The /DA and the form resources know nothing of those typefaces, so a viewer that regenerates the appearance finds no glyphs for, say, Hindi text.

First I move the font setup into its own `installFonts(fontSizes)`, called at the end of `installAppearances`, and keep the page-font part as it is. `make` now takes an explicit code-point list. For the page font I pass `PdfUnicodeFont::coveredCodePoints(typeface)`, which is probably the same Latin/Greek/Cyrillic set it built internally before. The PostScript-name-or-"F" logic becomes a small `resourceName` helper, because the fallback fonts need it too.

Next I run each field's value through `PdfFontFallback::clusters`, at the field's own font size, to learn which typeface draws each part. For every field I count, per family, the characters that `drawsInk`. That way spaces and other invisible characters don't decide which font wins. I also gather, across all fields, the text each non-empty family draws. Each family then gets one font via `clusterFont` at size 12, subset with `codePointsFor(face, drawn)`. That call takes the page coverage plus the drawn characters plus whole scripts up to the size limit, so a viewer can type more letters of the same script. I register the font under its own resource name. Doing this once per family, not per field, keeps the file from holding duplicate font programs.

To choose a field's font, the page font's ink count (the empty family) is the baseline. A fallback family replaces it only with strictly more ink, and only if its font was actually built; `make` can return null. On a tie the page font stays, which favours the existing behaviour. The AcroForm's /DA keeps naming the page font, since it is the form-wide default and not tied to one value.

There are edge cases to keep in mind. A fallback face could share a PostScript name with the page font or another face, and `addFormFont` returns the name actually used, so I store its return value rather than assume. A field with no fallback clusters behaves exactly as before. The `make` change also needs the character map to handle supplementary-plane characters and codes that no longer equal their character. That means bfrange entries break when characters stop running along with codes, and UTF-16 surrogate pairs are written for characters above the BMP.

A test should cover an application whose oldest evidence row holds a Hindi name with a space. The Greek, Cyrillic and Polish names in the other rows and fields of that same application must read back exactly as written. A second application made afterwards without any Devanagari must read back as written too. That test should skip when no installed typeface draws Devanagari.